The list view has no scroll bars a user can see or touch. When the columns are wider than the list, or there are more rows than fit, the only way to move is by keys or code. On a stylus device that makes wide quote lists hard to read. I want real horizontal and vertical bars that appear when the content needs them and sit along the bottom and right edges. Dragging a thumb should scroll the rows, and the header should move with them. The drag should keep following the stylus even when it leaves the bar.

Today the list scrolls only through calls like Scroll, and the horizontal limit is computed against the full client width. With 200 pixels of columns in a 150-pixel list, the label rectangle stops at -50 and the header's first item sits at -50. The row area runs from under the header to the bottom of the window. That is why the owner-draw test expects (120 - header) / row + 1 rows. Nothing on screen shows that more content exists, and the stylus has no way to pull it into view.

I want the bars to be child windows of the list, each a ScrollBar with its own hit testing and painting. The alternative the code suggests is drawing bar shapes inside the list's own paint and hit-testing them in the list's button handlers. That would mean routing drags, arrow taps and thumb tracking through list code that already handles row selection. Separate windows keep that logic in one control the list merely configures. They also let the colour list test check that the list's own picture does not paint over them. Once each bar is its own window, the list has to lay out its children whenever columns, items or size change. The horizontal bar spans from 0 to 150 - t along the bottom. The vertical bar spans from below the header down to 120 - t on the right, where t is kScrollBarThickness.

The two bars depend on each other. The vertical bar takes width from the rows, so the horizontal range grows. In the test the furthest scroll goes from 50 to 61, and the header's first item lands at -61. The horizontal bar takes height, so fewer rows fit, and the owner-draw count has to subtract the thickness. I have to decide the visibility of both bars together, because one bar can make the other necessary. The count per page, the top-index clamp and the horizontal clamp all have to use the reduced rectangle.

Dragging needs input the platform lacks today. There is no stylus-move path, and nothing keeps a drag attached to the bar once the stylus leaves it. The input layer gets a StylusMove plus a capture that StylusMove and StylusUp honour. The capture is looked up through the window registry, so a destroyed captor is simply dropped. The bar sets the capture on the down and releases it on the up. While the thumb tracks, the list has to react to every position, not only the final one. The header should move with the list during the drag, and the bar's stored position should equal the list's ScrollX or top index once the stylus lifts.

The edge cases I care about are dragging 400 pixels past either end and moving 30 pixels sideways off the bar. The thumb should still follow and clamp. The vertical drag should leave the top index at 10 - GetCountPerPage() rather than running past the last page. A return drag to the far left should bring ScrollX and the header back to 0.

The tests should pin down the bars' rectangles, the end-and-back drag sequence, and a partial drag. The partial drag must show ScrollX strictly between 0 and 61 with the header at -ScrollX, and the bar's position must match once the stylus lifts. The rectangle cases in the existing test need their first-column expectation at the furthest scroll changed to -61, and the owner-draw row count must account for the bottom bar.